The markup scanner mistakes binary stream data for tags when it sees "<" followed by a letter inside a PDF's compressed, encrypted, font or image data in the first KiB. It needs to know where each stream's data lies, located the way the PDF scan locates objects, so those bytes can be told apart from real markup.

The PDF reader already finds object labels by walking the file. Through the cross-reference offsets it also reaches objects whose labels are glued to the end of a comment line. It pairs labels with streams and can slice out a stream's data. None of this is offered outside the reader, though, so the markup code has no way to ask which byte ranges of a PDF are stream payload. I'll declare one function in the header, PDFStreamDataSpans. It takes the document, its length, a window and an output vector of [start, end) pairs. It covers only streams whose objects begin before the window, so callers such as the first-KiB check pay only for what they look at.

The function returns false when a limit or memory stopped the reading, because a stream could then be missing. The caller must not count a missing span as proof that the bytes aren't binary. The spans come out sorted in file order. The header needs utility and vector included. Tests should pin down that streams whose labels are reached only through the offsets are included. They should also check that offsets which lead to no label add nothing, and that the false return appears under limits.